When a run is resumed with --resume, NEW can still hold files and folders that OLD no longer has, and nobody is told about them. The report also keeps an earlier run's lines for files that this run converts again, fails on, skips or removes, so those lines become stale or doubled. Files that are names of one hard-linked file are not counted either. A resumed run should clear out what OLD dropped and list it in the summary. It should keep earlier report lines only for files that really were done before, and count hard links in the summary when there are any.

Today `earlier_lines` maps each NEW path to the number of report lines an earlier run left for it. The only reader is `done_before`, which looks up the count under the lock and passes it to `bad_lines` so the summary lists it again. Nothing records what happens to the other paths in the map. A file that is converted again, fails, turns out to be a special entry, or is removed keeps its old entry untouched. So whatever later rewrites the report cannot tell which earlier lines still hold.

I want the map to carry a fate for each file as well as its line count. Each entry gets a state: unknown, before, or gone. `done_before` sets before. Everything that means the earlier lines no longer describe the file sets gone: `file_done`, the new hard-link path, `local_sink::failed`, `local_sink::special` (which now needs its `new_rel` argument named), and removal. Unknown stays for files this run never reached, which matters if the run is interrupted again. Erasing entries instead would look simpler, but it throws away that three-way distinction and the line counts, and the report side needs both. That side is a separate piece of work and still needs a look to confirm it reads the states as I intend.

Most of these calls come from worker threads. The map is filled before any thread starts, and after that it is only searched and updated, never grown. So when it is empty, which is every fresh run, `redone` can return before taking the mutex. A resumed run pays for one lock and one find per file, which is cheap.

Removal needs care for folders. Removing a folder means every path below it goes too. I scan the map for keys starting with the folder path plus "/". The slash keeps a sibling such as "ab" from being caught when "a" is removed. The scan is linear, but folder removals should be rare and it runs under the lock only once per removal. A removed file marks just its own entry. Either way the shown name goes into a new `removed` list, with "/" appended for folders. The summary prints that list under "removed from NEW, as OLD no longer has them:". For hard links, the new `linked` counts into `hard_links` and also advances `files_done` and `bytes_done`, so progress still reaches the total. The summary mentions hard links only when there are some, so existing output for runs without them stays the same.

The header needs the state enum, the entry struct, the counter and the list. The walker needs to call removal when it finds entries OLD no longer gives, or entries whose kind has changed. The hard-link logic needs to call `linked`.

Tests should cover these cases. A resume after OLD drops a file and a folder lists both in the summary, and none of their earlier lines survive in the report. A sibling sharing a name prefix keeps its lines. A file done before keeps its lines, while one converted again has its lines replaced rather than duplicated. A failed or special file loses its earlier lines. The hard-links part of the summary appears only when the count is nonzero. A fresh run's output does not change.